When the view runs out of memory while preparing draw data, whether on a rebuild of the current scene or on the first view of a new scene, the pointer stays on the busy cursor. The error should still reach the caller, but the cursor must come back as the standard arrow. Nothing shown and no current model may change.

Today ViewState::Init and ReInit call pMergeScenes, pick a mesh detail and call m_renderer.PrepareDrawData. The cursor goes back to ViewCursor::Standard only when PrepareDrawData returns true, which means the user cancelled. If anything in that stretch throws, std::bad_alloc for example, the exception skips the reset and the pointer stays busy. I'll wrap the merge and the preparation in a try block. A catch-all resets the cursor and rethrows, so the caller, the window's out-of-memory handling, still decides what to report. The result is kept in a canceled flag so the existing cancel path stays as it is. I rethrow rather than return false so that memory failure stays distinct from a cancel and the message still gets shown.

The test uses the fake renderer, which gets a failDrawData switch that throws bad_alloc from PrepareDrawData. The test should pin down four things: ReInit throws bad_alloc, the cursor is Standard, DrawsModel stays true, and the object count is unchanged. Init with a new scene should do the same and leave Models[0] as the old scene.